The channel limits file reader resolves channel names with its own private lookup, separate from the shared channel-name code, so the two can drift apart. I want the limits file to accept only a channel number or the caption written exactly as in the channel table, resolved the same way by every program that reads the file. Case-insensitive or other loose matches must not be accepted.

Today ReadLine calls a local ChannelNamed. It compares the name against each caption in ChannelTable first. Failing that, it accepts one or two plain digits, provided the number is below kChannelCount. The shared ChannelNamed in the channel-names module is more lenient: after trying numbers it also matches in any case, and probably by other names such as the unit. That suits interactive use but not a file several programs share. There the wrong-case name would read one way to a person and possibly another way to a program. So I don't want ReadLine to call the loose lookup. I'll add a strict sibling, ChannelNamedExactly, next to it. It reuses the same digit parsing, then makes one exact caption pass. I'll delete the local copy.

The behaviour shifts slightly. Numbers are now tried before captions. Any run of digits is parsed, not just one or two, so "007" now names channel 7. A digit string too long to fit an int fails from_chars and is rejected. Tests should pin down these cases: an exact caption resolves, a wrong-case caption gives "unknown channel", in-range and out-of-range numbers behave as expected, leading zeros are accepted, and a very long digit string is rejected. The algorithm and charconv includes in this file may no longer be needed and need a look.